When the signature-checking module that ships beside the program is missing or cannot be loaded, every update is refused without any explanation, so the user cannot tell why. The update should still be refused, but the user should see a message that names the module file, says it could not be loaded, and asks them to reinstall.

Today VerifySignature first rejects a signature whose size is not kSignatureSize. It then opens a function-local static LoadableModule for kSignatureModuleFile and looks up kVerifySignatureSymbol through ModuleFunction. If the lookup returns nullptr, it returns false and says nothing. Because the module is a hidden static fixed to one file name, no test can make it fail. So I will add an overload that takes a platform::LoadableModule reference and does all the work. The existing function keeps its static module and just passes it to the overload. A forward declaration of LoadableModule in the header is enough, and callers stay unchanged.

On the nullptr path, I print module.Error() to stderr with fprintf for diagnosis, which needs <cstdio>. I also show MsgError with a Shift-JIS text built around module.FileName(). The size check still runs first, so a signature of the wrong length is refused with no message. That is fine, because it is not a module problem. Since the static module stays unopened, the message probably reappears on every check.

The test should build a LoadableModule on a file name that does not exist and pass a correctly made signature. It should then assert that the result is false and that exactly one text was shown, matching the expected wording with that file name.